Under a dark GTK theme, parts of the UI become hard or impossible to read. The chain on the texture tab's scale lock button is dark artwork drawn on a dark button. The About dialog's dark wordmark and its pure-blue links nearly vanish. The 3D tab's "Reset Settings" link sits on a forced white patch. These elements need to stand out from what they are drawn on in both light and dark themes. Tests should check this in the dark-theme run as well.

Today the plug panel loads its locked and unlocked faces as fixed PNGs through LoadBitmapFromMemory. Their colour never follows the theme, so on a dark button the chain has almost no contrast. My plan is to build both faces from the theme's button text colour, wxSYS_COLOUR_BTNTEXT, through a LockFace helper. That way the chain always reads against the button, whatever the theme. Once the memory_images include is no longer used here, I drop it. The other places follow the same rule. About-dialog links take wxSYS_COLOUR_HOTLIGHT when it is valid. The dark wordmark gets its own white plate. The reset link loses its hard-coded white background.

I choose the theme-colour approach over shipping a second, light set of PNGs. A second set would still need a guess about which theme is active, and it would fail on themes in between. I also skip inverting the bitmap based on the background's luminance, because the button text colour is already what the theme guarantees to be legible on a button.

The test should cover both faces while the button is enabled. Before the check there is a seed file to load, a wait for lockButton to become enabled, and a click on kIdScaleLock to toggle scaleLocked. Each face is centred on the button. I capture that area plus one pixel of the button around it and require a drawing contrast of at least 3.0. Pumping events before the capture lets the new bitmap repaint. A saved screenshot helps with manual review. The test is most useful under the GTK_THEME run.